The Excel export command doesn't behave like the other file commands. While a device search is running, it still opens its save dialog and writes a file. Unlike the other dialogs, it never notes its dialog in the log. The action names for export and archive also don't follow the file-action naming used elsewhere. Export should stay quiet during a search, log its dialog, and use consistent action names.

Right now ExportCommand goes straight to dialogs_->SaveFile with the Excel filter and then calls ExportXls on the chosen name. It has no Searching() guard and writes no log line for its dialog. A user who triggers it while a search runs still gets a dialog and a sheet. I'll return early when Searching() is true. Then I'll log " > Диалог экспорта в Excel" before showing the dialog. After the dialog closes I'll check Searching() again along with an empty name, because a search could start while the dialog is open. Keeping the check inside the command, instead of disabling the action, matches how the other file commands probably already behave.

The actions are being renamed to actFileExcelExport and actFileArhiv in the main window. The wire() calls here have to use the new names, or the commands silently stay unconnected. I'm also adding AutoSavePeriodChanged and SaveRunningAutoSave so settings changes can reach autoSave_; their callers still need a look. The tests should run open, save and export while a search is active. Each should show no dialog, add no log lines and write no file. Another test should check that export shows the xls filter, logs the dialog line, and writes a non-empty sheet with its "сохранен" line.